When the Pellmoor service refuses a token, the plugin asks for a fresh one and sends the request again even if nothing new came back. If the token service returns the same token, returns nothing, or returns something that is not JSON, requests keep failing with the refused token, and the user never learns why. A cancelled transfer also stays stuck waiting on another thread's re-sign-in. Busy services are handled poorly too: connections cut by a busy server are not retried with backoff, and a service's request to wait is ignored. Wanted: a clear failure reason, prompt cancellation, and waits that respect the service.

Today `Pellmoor::Reauthorize` takes the generation of the session that was refused and locks `reauthMutex`. If `generations` has already moved on, it returns. Otherwise it builds a bearer that keeps the old header, loads whatever `ValidateCredentials` returns, bumps `generations`, and opens a session. If opening the session fails, it publishes the new bearer with the old URLs. It returns nothing, so `Request` cannot tell a real renewal from a refresh that produced the same header. It simply loops and sends again until `reauthorizations` runs out. The failure the caller finally sees is the last 401, and the real cause is lost: no token came, the answer was not JSON, or the same token came back. A thread waiting on the mutex also cannot notice that its transfer was cancelled.

The other plugins have the same flaw in their own copies: the Fennick drive's `Reauthorize` and Skerrow's `RefreshAuth`. Each also carries its own sleeper. So I am moving the shared pieces into `CloudProtocol`. The wait-scale variable goes to the base constructor, which lets the per-plugin `SetSleeper` and `Sleep` go away. Refreshes go through a shared `Refreshes().After(sent, refresh, stopped, why)`, which yields a `TokenRefresh::Verdict`. I am keying the refresh on the header that was actually sent rather than on the generation. Two requests refused with the same token then probably share one refresh, and the second learns the outcome of the first instead of asking again. The generation check alone could not say whether that earlier refresh succeeded. I am keeping `generations` and the kept-session fallback, because sessions still carry a generation.

Inside the refresh callback, I treat "no change" as a failure. If the bearer's header still equals `sent` after loading, nothing new is worth sending. That happens when `auth` is null, when no token came, or when the JSON load threw. The callback returns false. I fill `reason` with the non-JSON text or the "gave no other token" text where one applies; otherwise the general reason stands. Only when the header differs do I bump `generations` and open or publish a session.

In `Request`, a `kStopped` verdict records the reason and returns `READ_CANCELED`, using `hooks.stopped` as the stop test. A `kFailed` verdict logs the status failure and notes a text combining the pending reply reason with the refresh's reason via `RefreshFailedText`, then returns `policy.other`. That ends every request that was refused with this token instead of letting each one retry. After a successful `Connect`, `Refreshes().Forget()` clears what the helper remembers. Without that, tokens refused before a new sign-in might never be refreshed again.

The busy handling comes in the same place. Some transport failures are really a busy server hanging up. When `policy.cutsBackOff` is set and `BusyReply(r)` recognises the reply, I skip the transport-failure return and the 2xx success path and fall into the backoff branch. The wait becomes `BusyWait(r, 1 << backOffs)`, so a Retry-After from the service can replace the doubling. If it returns a negative value, meaning the service asks for more than we will sleep, I log `RetryAfterSeconds(r)`, note the reason, and return `policy.gaveUp` instead of sleeping. The Fennick and Skerrow plugins need the same `Forget` after sign-in and the same verdict handling. Skerrow's upload path, which cannot replay its pipe, must also map each verdict.

Tests should pin down the following. Two concurrent 401s on the same token lead to one `ValidateCredentials` call. When the token service returns the refused token, returns nothing, or returns non-JSON, the request fails with `policy.other` and the matching failure text. A stop signalled during the refresh gives `READ_CANCELED`. After a reconnect, a token refused earlier can be refreshed again. A busy cut connection is retried with backoff only when the policy allows it. An overlong requested wait gives up with `policy.gaveUp` and does not sleep.